The relay that records scan events into in-process blocks for another thread to replay writes every name, value and text length as a full machine word. Most names and attribute values in a worksheet part are only a few bytes long, so most of each recorded event is length prefix. Every recorded byte has to cross from the producing core's cache to the consuming core's, so this waste slows the relay. Lengths should be recorded compactly. Events must replay exactly as before at every size, including very large texts and long attribute lists.

Right now `putSize` always writes `sizeof(std::size_t)` bytes in host order, and `takeSize` always reads that many. `Recorder::start` reserves `1 + 2 * sizeof(std::size_t) + name.size()` bytes, plus two full sizes per attribute, before writing. `Recorder::end` reserves the same per-size overhead for the name and the text. For a short element like `<c r="A1">`, almost all the recorded bytes are these word-sized lengths. The bulk is the problem, not correctness, because the block is only traffic between cores.

I'll make lengths variable-width. A value below 255 goes in one byte. Anything larger gets a marker byte of 0xFF, followed by the full size in host order as before. Host order stays acceptable because the blocks never leave the process. I considered a LEB128-style varint, but it means a loop on every read. The single-byte-or-escape scheme is one compare on the hot path and handles the huge-text case trivially. The exact bound matters: 255 itself must take the long form, because the marker shares its value. So the test is `size < longSize` in both the writer and the size calculator. The reader takes the one byte whenever it is not the marker.

The reservation arithmetic has to match the writer exactly, or `space(need)` under- or over-reserves. I'll add a `sizeBytes` helper used by both `start` and `end`. It also covers the attribute count, which is written with `putSize` too. The relay test should cover names, values and texts of lengths 253 through 257, and attribute counts of 254, 255 and 256. Those confirm that the boundary and the marker value itself round-trip. The existing huge-text and many-block cases still cover the long form and block spanning.